The JACK end-to-end tests show that a JACK server starts and that the mapper behaves when no sequencer or server is present. No test plays a whole song through a JACK port and checks what comes out the other end. I want a test that runs `pulsewright-cli play` on the bundled basic-rock example into a JACK port in real time. It should confirm that the port receives exactly the MIDI events the program logged, in the same order. It should also report how far the received timing strays from the song's schedule, as a figure and not a pass/fail limit.

The JACK end-to-end tests already have a `JackServer` helper. It starts jackd, starts a dump client, waits for events, returns what was dumped as byte vectors, and gives per-component log paths. There is also a `Child` helper for running a process. The tests written so far cover starting things and the mapper's behaviour when nothing is there. None of them drives the real CLI through a port and compares the result, so a regression in real-time playback over JACK would pass unnoticed.

My plan is to run the CLI with `play` on `basic-rock.tab`, with `--device` set to the dump port, `--sound-device none` and `--log` pointing into the JACK log directory. I set `SDL_AUDIODRIVER=dummy` so that no audio hardware is needed. I poll the child for up to 60 seconds and then assert that it has exited, printing its log if it has not. Comparing against the program's own event log, instead of a hand-written expected byte list, keeps the test honest about ordering and content without duplicating the song's encoding. I still assert the event count from the song's structure, to catch a log that is silently short. That count is 32×6 for section A played twice, plus 14×5 and 2×3 for section B, where two steps carry a sample that produces no MIDI. Without this check an empty log would compare equal to an empty dump.

To parse the log, I keep lines of the form "<ms> midi <status> <d1> <d2>" and skip everything else. Status is hex. A program change (0xC0 in the high nibble) is a two-byte message, so for it I store only status and d1. The dump format presumably does the same, which makes the vectors compare equal. I wait for the expected number of events, then sleep briefly so that any extra event would show up, and require `jack.dumped()` to equal the logged list exactly.

Timing needs care. jack_midi_dump lines start with a frame number before a colon, and I treat that as 48 kHz and convert it to ms relative to the first event. Every step is 250 ms, so I derive the ideal time of each event by rounding its logged ms to the nearest 250 and subtracting the first one. The dummy driver's frame clock does not run at wall-clock rate because it sleeps a period at a time. A raw comparison would therefore mostly measure that drift. For that reason I also fit a least-squares line of heard time against ideal time and report the residuals. I print the raw p99 and max, the slope, and the residual p50/p99/max.

I only print the timing figures and assert nothing on them, because timing on a loaded CI machine under a dummy driver is not something to fail a build over. If the frame count does not match the logged count, I skip the figures entirely, since the content check has already failed in that case. For p99 I take the element at index size*99/100 after sorting, which stays in range for a non-empty vector.

I need `<algorithm>` for sort and `<cmath>` for round and abs. The test relies on `PW_CLI_PATH` and `PW_EXAMPLES_DIR` being defined by the build. That needs a look in the test's build configuration, and so does whether `startDump`, `waitForEvents`, `dumped` and `kDumpPort` already exist with these shapes. I put the test in its own namespace block after the existing tests.